Computing per-node normals from face normals runs on a single thread. On large surface meshes this is a bottleneck now that the neighbouring per-face and per-node passes (face geometry, layer cell centers and volumes, node area support, smoothing sweeps) are being parallelized. The node-normal computation should use the available cores too, and its results must stay exactly the same as today.

compute_node_normals makes two serial passes over the n nodes. The first walks each node's incident faces through the packed offsets and indices in node_to_faces and accumulates the face normals into that node's row of out. The second normalizes each row, falling back to (0, 0, 1) when the magnitude is at most 1e-14. Every node v reads only shared read-only inputs (off, idx, N) and writes only out.row(v), so iterations are independent. Each node's sum also runs over its own face list in order, so splitting the range cannot change the floating-point results.

I'll wrap each loop in par::parallel_for(n, par::kGrain, ...) from common/parallel.h, the helper the sibling passes use, and keep each loop body as it is. The loops just take begin and stop instead of 0 and n. I'm naming the chunk bound stop because the body already declares start and end. The early continue for nodes with no faces still only skips that one node. The two passes stay separate so the normalization runs after all sums are done. The range checks in the first pass probably throw, so I still need to confirm how parallel_for propagates exceptions from workers. A test should check that results are bit-identical to serial, including isolated nodes and near-zero sums.